If the CAN adapter is unplugged or its port disappears while a command is running, the tool does not notice. A wait for a node just times out and reports the node as missing with a device error. A listen runs to its end and returns whatever it heard. Users get a misleading message and the wrong exit code.

A lost adapter should be reported plainly and end the run with exit code 3. With `--reconnect`, the tool should instead say it is waiting, pick the adapter up again once its port returns, and carry on. Ctrl-C must still end the wait.

Right now `BusSession::open()` does everything in one pass. It builds the interface, installs the frame observer and the presence callbacks, and opens the port. It then sends a master heartbeat so the library allows device operations and, for a described adapter, asks for the firmware version and sets the bit rate. Every failure calls `bus_.reset()` and throws `kExitNoAdapter`. After that, `waitForNode`, `listen` and `listenAt` only wait on `stop_` with their timeouts. Nothing in them asks whether the adapter is still there.

That is the cause. When the port goes away, the receive thread stops reading, but the session keeps waiting. `waitForNode` then throws "not on the bus, no heartbeat within …" with `kExitDevice`, which blames the node for what the adapter did. My plan is to register an adapter-lost callback on the interface. It runs on the receive thread and marks the `StopFlag` as lost with a line naming the port. Without `--reconnect`, that line also hints at the option. Because the flag is marked, the main thread's waits wake up.

To reconnect, I split `open()`. The part that makes the interface and installs the frame observer and the lost callback runs once. A new private `attach(check_description)` does the open, the announce, the version query and the rate. On a failure after the port opens it calls `closeInterface()` rather than resetting, so the same `USBInterface` object survives. I could instead rebuild the interface on reconnect, as `open()` suggests. But other code holds `session.bus()`: flash builds a `Driver` on it, and the observers would have to be set again. Keeping one object avoids both problems. `open()` still resets `bus_` if the first attach throws, so its behaviour on a bad port stays the same.

A new `checkAdapter()` does the recovery. It returns false while the adapter is present. Without `--reconnect` it throws `kExitNoAdapter` with the lost line. With it, it prints the line and a waiting note, closes the interface, clears the lost mark, and then loops every `kReconnectRetry`. A stop during that wait throws `kExitInterrupted`. If `::access` shows the port is still absent, I skip the attempt, so the library does not complain each round. An attach that throws just means "not ready yet". I keep `check_description_` so the retry checks the adapter the same way the first open did.

Each wait has edge cases:
- `waitForNode`: its predicate must also end on `stop_.lost()`, otherwise it sleeps out `kPresenceWait`. After a reconnect the wait starts again. I recompute `present` against `isDeviceConnected`, so a wake caused by the loss is not read as the node being present.
- `listen`: it keeps its original deadline, so a reconnect does not stretch the run. A remaining time that has already passed should probably just return at once.
- `listenAt`: it checks after both the settle wait and the listen wait.

Other pieces have to change with this. `BusChoice` needs `reconnect`, and `StopFlag` needs the lost, line and clear-lost operations. `main` should turn any non-interrupt ending into exit 3 with the lost line when the adapter went away, and the help footer should mention the option. Flash should use the lost state when it says what the device is left running.

Tests should cover:
- Removing a simulator link (kinetra-sim `--link`) during `listen`: exit 3 with the "adapter lost" line.
- The same with `--reconnect`: restoring the link prints "adapter back" and the run finishes near its original duration.
- Ctrl-C while waiting: exit 130.
- A loss during `waitForNode`: never reported as a missing node.